The sales history model does too much. Besides holding the list of sales for the table, it also fetches pages, tracks loading, failure and error text, counts pages, decides whether more pages remain, and keeps the status, period and search filters. The screen and the filter sheet reach into the item model for all of that, and the tests have to treat one class as both list and request logic. I want the fetching, paging and filter state to live in its own object that owns the model. The model should only present rows. Loading, paging and filtering must behave exactly as they do today.

Today `SalesHistoryModel` is at once a `QAbstractItemModel` and the whole request machinery. The same object answers `rowCount`, `saleCount`, `index` and the data roles such as `CustomerRole` and `IsBusyRowRole`. It also exposes `isLoading`, `hasFailed`, `hasMore`, `pageCounter`, `errorText` and `query`, plus the filter setters `setStatus`, `setPeriod`, `setSearch` and `clearFilters`. It drives `loadSales` and `loadMoreSales`, holds `kRowsPerPage`, and reports state through `stateChanged`. The screen constructs it directly and connects `stateChanged` to `_redraw`. The filter sheet takes a `SalesHistoryModel*` only to read and set filters. That ties every consumer of request state to the item model type.

I want to split it by composition. A provider object owns the model, handed out through `model()`, and holds everything that is not rows: the filters, the page counter, loading and failure flags, the error text, the page size, and the load entry points. It emits its own `changed` signal. I considered the alternatives the code suggests. Keeping the model and putting a thin facade in front would leave the state duplicated or merely forwarded. Having the provider subclass the model would keep the mix I am trying to remove. With composition, the screen keeps one pointer for the view and one for behaviour. `SalesHistoryScreen` builds the provider with itself as parent and takes `m_model` from `m_history->model()`. It redraws on `SalesHistoryProvider::changed` and still on `modelReset`. `_redraw`, the chip handlers and the clear-search action switch to `m_history`. The filter sheet's constructor takes the provider, and its period text is built from it.

One subtlety is the busy row. The model still shows a trailing row flagged with `IsBusyRowRole` while more pages remain, and drops it once the last page arrives. So the model still needs to know whether there is more. The provider probably pushes that into the model whenever it changes. That path must keep `QAbstractItemModelTester` quiet. Similarly, a failed reload has to leave the old rows in place, because only the provider's error state changes.

The stale-result rules must survive the move unchanged. Only one next page may be in flight, so a second `loadMoreSales` returns false. A short page ends paging whatever `has_more` says. A full reload started after a next page resets `pageCounter` to 1 while the old rows stay visible until the reply lands. A late next page that arrives after a new search is set aside. A full load overtaken by a newer one is dropped. After a failed next page, a plain `loadSales` clears the failure and requests offset 0 again. All of this now lives in the provider, so its generation or ticket checks have to move with it.

The unit tests change shape but not intent. Each test builds the provider, binds a reference to `*history.model()` where it checks rows, and asks the provider for state. `startsLoading` should pin down that a fresh provider is loading, not failed, has more, sits on page 1, has an empty model, and has a page size of 20. `filtersChangeWithoutLoading` should spy on `changed` and count exactly three emissions for three filter setters, with no load issued. The query-key ordering and paging tests keep checking offsets through the backend's last request. The integration tests against the seeded shop move the same way.

Anything else that includes the model header only for state, such as other screens or dialogs, probably needs the new header and a provider pointer too. I still need to look at that across the project.